In the merged sale list, a sold-out line is drawn in red. When that line is selected in a focused tree, the red turns to yellow, and this happens in both trees. That is right for "Sølulisti". It is wrong for "Høvuðsfiskasløg", where a selected sold-out line should stay red, so the two trees look different from what users expect. Please make the red-to-yellow switch happen only in "Sølulisti" and keep red in "Høvuðsfiskasløg". Other shades should look the same as they do today.

Today SoldShadeColour picks a row's text colour from only the shade, whether the row is selected, whether the view is focused, and the plain text colour. For SoldShade::Red it returns yellow whenever the row is selected and focused. SaleTreeDelegate calls it from paint, and one delegate class serves every tree through makeTree. Nothing passed to SoldShadeColour tells it which tree is painting, so it cannot treat "Høvuðsfiskasløg" differently from "Sølulisti". That is the cause.

The tree needs to reach the colour function. makeTree already has the model, and the model seems to know its tree through Tree(), so I can pass model->Tree() to the delegate's constructor. The delegate keeps it as a member and hands it to SoldShadeColour as a new SaleTree parameter. The Red case then turns yellow only when the row is selected and focused and the tree is SaleTree::SaleList. Another option is to decide inside paint, or to look the tree up from the index's model each time. Keeping the choice in the one shared colour function means the rule stays in one place, and the header comment can say it directly. Because the delegate gets the tree once when it is built, paint does no per-row lookup. The inherited constructor goes away, since the delegate now needs the tree.

Blue, Lime and Grey stay exactly as they are and do not look at the tree. An unfocused selection still shows red in both trees, because the focus condition is unchanged. I also need to update the declaration and its comment in the header. Any other caller of SoldShadeColour has to pass a tree as well, so I should search the project for them.

A test should render a real frame with a sold-out line in each tree. It selects that line, gives the tree focus, grabs the viewport, and counts red and yellow pixels inside the row's rectangle. In tvMainSpiec the row should have red pixels and no yellow ones. In tvSaleList it should have yellow pixels and no red ones. First the test should check that the model really marks the chosen line SoldShade::Red, so the pixel check is testing what it is meant to.